The stop-using, unbind-acknowledgement, bind-acknowledgement, auto-use toggle and report handlers each handle the shared connection records in their own way. They take the connections mutex by hand and call helpers whose "Locked" suffix only asks the caller to hold it. Each also rebuilds the list of auto-use rule keys for a device (device-port, device, port, server and "all") with its own copy of the usable-qualifier and empty-qualifier checks. I want the records reachable only while the lock is held, and the rule keys defined in one place. Users should see no change in behaviour.

Today each handler in this file takes a wxMutexLocker on connectionsLock, and handleStopUsingDevice and handleUnbindAck then call findRecordLocked, findDeviceLocked and firstScriptLocked, the latter also qualifierOfLocked. Nothing ties those calls to the lock except the suffix. The kicked-devices list and the per-device backoff sit beside the connections map and are touched freely. In handleUnbindAck the bound on kickedDevices is written inline: a std::count against kMaxListEntriesPerDevice. That same idea probably exists for the other per-device lists too. A small helper, heldHere, compares boundConnectionUUID with connectionUUID. It belongs on DeviceEvent as heldByThisClient, since the stop-using-all-local path asks the same question.

The second problem is the rule keys. handleStopUsingDevice builds them by hand. If the qualifier is usable in a key, it adds devicePort, device and port, and adds server only when the qualifier is non-empty. It always adds kAllRule. It then writes "0" to each key whose value reads back exactly "1". The toggle handlers and the bind-failure path repeat the same key knowledge in other shapes. They differ in small ways, such as the hub toggle checking for an empty qualifier itself. So the rules of which keys exist for a device should live in one AutoUseRule built from the qualifier and the device. It should offer has, toggle and switchOffWhereOn over the config.

I considered keeping the Locked helpers and only adding asserts that the mutex is held. That still leaves the records as ordinary members that any code can reach. Instead I want connections.lock() to return a guard object, say ConnectionRecords. That guard alone offers find, findDevice, findDeviceInRecord, all(), kickedDevices(), reuseBackoff() and addBounded. The lock is then held exactly as long as the guard lives. Functions that need the records take the guard, as qualifierOf(records, id) and commitPresavedPassword(records, …) will. In handleBindAck the scoped block collapses to one temporary guard.

Behaviour must stay exactly as it is. The stop-using path keeps two qualifiers as they are now. The rule qualifier is built from device->serverSerial and the script qualifier from c.serverSerial; I leave that difference untouched. A missing record still posts only when mayForce. A device not held here still returns unless mayForce. The guard stays alive while scriptRunner.run and executeClientHook are called, just as the locker did, so lock scope does not change. switchOffWhereOn must turn only keys that read exactly "1" into "0". It must add the server key only for a non-empty qualifier, and build device keys only when the qualifier is usable, while always including the all-rule. In handleUnbindAck, findDeviceInRecord must return a null device when the record is missing, because the code dereferences record only after checking device.

Other work follows from this. The toggle file will switch from its local Rule enum to AutoUseMatch. The bind-failure code will replace its AutoUseRules struct with a single AutoUseMatch. The report's AutoUseRulesOn class moves into its own header. Every remaining use of connectionsLock, kickedDevices, reuseBackoff and outstandingKey needs a look, and outstandingKey becomes ConnectionRecords::deviceKey.

Tests should pin down several things. Stopping a held device switches off only rules that were "1" and leaves "0" or absent keys alone. With an unusable qualifier only the all-rule is touched. With an empty qualifier the server key is skipped. Toggling one device rule reports whether it is now on and writes "0" to its two siblings. The kicked list stops growing at kMaxListEntriesPerDevice entries for the same address and connection. heldByThisClient is true only when the two UUIDs match.